This source file does not follow the project's formatting style. Namespace openings put the brace on its own line, and the output callback's parameter list wraps at a different point than the formatter expects. Bring the file in line with the configured style so formatter checks pass and later diffs stay clean.

The file opens namespace hf::radio and the anonymous namespace with the brace on the following line. The project's formatter style probably attaches braces to namespace declarations. The parameter list of outputCallback is also split after the out and frames parameters, with the time-info pointer on the second line. The configured column limit probably allows more on the first line, so the break belongs after the time pointer. The function bodies already match, so only these spots need rework. Behaviour does not change: the callbacks still cast the user pointer and forward to the input or output object, passing outputBufferDacTime or 0.0 when the time pointer is null.

Running the formatter across the file is better than hand-editing. It gives exactly what the checker expects, and other files in the project may need the same pass. I can't check formatting with a unit test. The check is that the formatter reports no changes and the project still builds and behaves as before.